The golden bytes of the worked example are copied by hand into several test suites. These include the XLS header, the single-row XLS file, the empty XLS frame, the two-record measurement file and the clipboard text. Each suite also keeps its own little hex helper. If the expected output changes, every copy has to be updated, and the copies can drift apart without anyone noticing. The reference data should live in one place that all tests share.

In this export test, WorkedExampleWithDeviceAndHeaderIs302Bytes writes out the first 34 header bytes as a literal hex string. WorkedExampleFirstRowOnlyIs101Bytes spells out the whole single-row file, record by record, ending with the EOF record. The convert tests, the window tests and the XLS writer tests repeat the same strings. Each suite also has its own helper: a parse-hex Hex in the convert test, a format-to-hex Hex in the window test, and a file-local Frame constant in the writer test. The literals are identical, so the duplication is the only problem. The fix is to move them into one shared support header that exposes WorkedExampleXlsHead, WorkedExampleFirstRowXls, EmptyXls, TwoRecordsMxe and WorkedExampleClipboardText. The shared helpers get distinct names, HexBytes and HexText, because the two local Hex functions ran in opposite directions.

In this file I keep the existing Hex call and only swap its string argument for the shared constants. I probably need to check that Hex here is the fixture's own parser, that it accepts strings without a trailing space, and that the new header is reachable through the includes this file already has. The assertions themselves stay the same. The first checks that the output starts with the head, after the ASSERT_GE on size. The second checks that the 101-byte file is equal in full. The tests should still pin exactly those bytes. Any later format change then needs to be edited in one place.